Text measurement currently goes through one process-wide instance, so a background thread that draws maps ahead of time shares that instance's mutable caches with the GUI thread. This is unsafe. Each non-GUI thread should measure text without touching state another thread is using, and the GUI thread should keep its current behaviour.

Right now CTextMeasure::Shared() asserts that qGuiApp exists and returns a single heap instance that is deliberately never destroyed. The comment explains why: font engines must not be released after the application object is gone at exit. The instance holds a scratch image and caches, probably including the advance table, and nothing guards them. A map-drawing thread calling Shared() would race the GUI thread on those caches. I could add a mutex, but that would serialize measurement across threads and defeat the point of drawing ahead.

Instead I'll give each non-GUI thread its own instance. The GUI thread, identified by comparing QThread::currentThread() with qGuiApp->thread(), keeps the leaked static. Other threads get a thread_local unique_ptr with a deleter, so the instance is freed when the thread ends. That is before the application ends, so the font-engine concern doesn't apply there. One edge case needs a look: a worker that outlives qGuiApp would break that assumption. A test should check that two threads get distinct instances, the GUI thread always gets the same one, and a worker's instance is destroyed cleanly when the thread finishes.